Under some widget styles, Fusion among them, the frame of the main window's meter display box sits lower than the layout intends. The box has no title, but the style still keeps room for one above the frame, so the top edge no longer runs along the box's edge and the frame looks displaced. The frame should follow the box's edges whatever style is active. The help window also has a problem: its texts are sized in points, so on screens that report a higher dpi they outgrow their designed boxes. They should be sized in pixels, as the main window's texts already are.

Today the meter display box, ui.GroupBox1, is a plain QGroupBox with a fixed geometry of 450 by 161 at (8, 51) and a tooltip but no title. QGroupBox asks the style where to draw the frame. Fusion, and probably other styles, reserves the title's height above the frame even when the title is empty, so the frame's top line ends up below the top of the widget. The child controls are placed in absolute coordinates, so the frame no longer matches them.

Hard-coding an offset is the obvious fix, but a poor one. The reserved room depends on the style and on the font, and other styles may reserve none. A flat group box or a style sheet would change how the frame looks, not just where it sits. My plan is a small QGroupBox subclass used only for this box. Its paintEvent builds a QStyleOptionFrame from the group box's own style option, keeping the features, lineWidth and midLineWidth, with the rect set to the whole widget. It then draws PE_FrameGroupBox with the top moved up by however far the style lowers it. To measure that amount, I paint the same primitive once into a transparent ARGB image the size of the box and take the first row that has any non-transparent pixel. If nothing is painted, the offset is 0.

The measurement is cached in a member that starts at -1. It is cleared in changeEvent on StyleChange and on FontChange, because those are what can move the frame, and then it is measured again on the next paint. The overridden paintEvent draws only the frame, not a title or a check box. That is acceptable because this box has neither, and it is the reason the class should stay limited to untitled boxes. The probe uses size(), so a zero-sized box gives an empty image and the loop simply returns 0. Painting goes through QStylePainter on the widget, so the frame is drawn by whatever style is current.

The help window needs the same pixel-sized fonts as this file. The pixelFont helper currently sits in this file's anonymous namespace, so I am moving it to a shared header, including that header here and in the help window. Its behaviour stays the same: an empty family means the default font, and the pixel size is applied only when it is positive. The help window's title then becomes Verdana at 24 pixels, and its body becomes the default family at 10 pixels, both replacing the point sizes it sets now. The Verdana constants in this file stay where they are.

For tests, the help window should be checked for its label fonts: a pixelSize of 24 with family Verdana for the title, and 10 for the body. For the box, a useful test would render it under Fusion and check that the frame's first painted row is at or near the widget's top edge, and that it follows a style change. I still need to look at whether the fixture can switch styles cleanly for that.